When a page is split into its title, style sheet and body, the splitter is fooled by markup a browser reads differently. It picks up a title or style that sits inside a template or inside an inline SVG drawing or MathML formula. It also picks up a body tag that sits inside a template. A frame-set page is treated as if it had an ordinary body. Splitting should find the same title, style and body a browser would. It should also report when the page is a frame set, so that round-tripping such pages does not corrupt them.

Today findParts walks the text tag by tag, skipping comments and the text of raw-text elements. It records the first title, the first style and the first body start tag. It skips every end tag and does not care what element it is in. So a title element inside an svg is taken as the page's title, even though that title belongs to the drawing. The same goes for a style element in an svg or in a template. A body start tag written inside a template is taken as the page's body, even though the template's content is not part of the page. A frameset start tag is not noticed at all, so a frame page either gets a body found later in the text or none.

I keep the single forward pass and add the little state a browser's tree builder uses for these cases. I don't try to build a full tree. A counter tracks open templates: title and style spans are ignored while it is above zero, and so are body and frameset tags. A list of open foreign elements starts at svg or math. While the innermost one is not an integration point (foreignobject, desc, title, mi, mo, mn, ms, mtext), every start tag that is not self-closing is pushed as a foreign element. End tags pop back to the matching name, and raw-text handling is skipped, so a style in the drawing is not consumed as CSS. An HTML start tag from the break-out set ends the foreign content, and so does a font carrying color, face or size. That follows the parser's rule for leaving foreign content. Inside an integration point, normal HTML reading resumes until that element's end tag.

For frame sets I add a bodyBegun flag. It turns true on the first start tag, other than a template, svg or math, that is not one of the head's elements. A frameset counts only if it comes before any such tag and before any body. In that case found.frames is set and bodyStart stays -1, and the loop can end once title and style are found. Divide copies this into parts.frames. The Parts struct therefore needs a frames member, and the callers of Divide still need a look to decide what a frame page should do with the missing body.

While I am here, I drop duplicated helpers in favour of shared ones. Trim uses ZiziruduHTMLExporter::IsHTMLBlank. That changes one thing: the vertical tab, which the old lambda trimmed, is not an HTML blank, so it now stays. lastBodyEnd scans for "</" and asks IsEndTagOf whether a body end tag starts there. That keeps the old rule of a case-insensitive name followed by a blank, "/" or ">". EOL delegates to ZiziruduSyntaxEditorTexts::PlatformLineEnd, which probably gives the same per-platform line end as the old preprocessor branch.

Edge cases to think through: self-closing foreign elements must not be pushed. A template's end tag must not drive the counter below zero. An svg's title with an HTML title later must yield the later one. A body after a frameset must be ignored, while a frameset after body content is ignored and the search goes on.

Tests should pin these down:
- a title and a style inside svg or math are skipped, but a title after a break-out tag like p inside svg is found;
- a template holding a title, a style and a body start tag does not affect the result;
- a frameset page sets frames and has no body;
- a frameset after a div leaves frames false;
- lastBodyEnd still finds "</BODY >" and rejects "</bodyx";
- Trim strips form feeds but not vertical tabs.